The budget benchmarks time their rounds by wall-clock time, so other load on the machine stretches the measurements and can turn a budget line into a false MISS. The in-process budget timing should measure what the process itself spends, so results stay steady on a busy machine.

The shared budget header's `timed` starts a QElapsedTimer, runs `work` `calls` times and returns elapsed nanoseconds as microseconds per call. That is wall time, so anything else the machine is doing lands in the sample. Alternating program and floor rounds spreads that noise over both, but it does not remove it. The page-change benchmark keeps its own copies of `timed` and `quantile`, so it has the same weakness, and the two copies can drift apart. I'll switch `timed` to CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts CPU time for every thread in the process, which covers any worker threads the loaders start. The header then no longer needs Qt. I'll update its comment to match.

The page-change benchmark should drop its local copies and call `budget::timed` and `budget::quantile`. That clashes with its function named `budget`, so I'll rename it to `pageChangeBudget` and label its printout as CPU time. Time spent blocked on I/O or on other processes no longer counts, which is what the budget is meant to ignore. A check should confirm that a sleeping `work` comes out near zero.